In the graphics window, the sub-view buttons on the toolbars (points, strata, Y section and X section, plus the matching set for the pile sheet) are shown or hidden depending on the current view. Today this misbehaves. When a toolbar is too narrow, the buttons don't go to its overflow properly. Showing or hiding them can also leave the toolbar re-laying itself out without end. The buttons should appear and disappear cleanly and overflow like every other toolbar item. Code that toggles them should be able to rely on their visibility straight away.

Right now `AggiornaPulsanti` loops over `sbpuntis`, `sbstrati`, `sbsezy` and `sbsezx`, and over their `...palo` counterparts, and calls `setVisible` directly on each `QToolButton`. These buttons go into the bar through `Bottone`, which calls `bar->addWidget(b)`. So the toolbar owns a widget action for each one. A QToolBar lays its items out by their actions and decides on its own which widgets to show and which to push into the extension menu. If I set a child's visibility behind its back, the next layout pass undoes it. That change of visibility then schedules another layout, and so on, which explains the endless re-layout and the wrong overflow.

The fix is to toggle the action that wraps each button instead of the button itself. I'll write a small helper that takes the widget and the desired state. It checks whether the parent is a QToolBar and scans `bar->actions()` for the one whose `widgetForAction` is this widget. If it finds one, it returns early when `isVisible()` already matches, so a redundant call costs nothing and triggers no relayout. Otherwise it sets the action's visibility and calls `bar->layout()->activate()`. That makes the layout run synchronously, so `isVisible` on the button is correct as soon as the helper returns. This matters because the code just after it reads the view state and probably checks or updates these buttons. If the widget has no toolbar parent or no matching action, I fall back to `setVisible`, guarded by `isVisibleTo(parentWidget())` so nothing changes when the state already matches. The `QLayout` include is needed for `activate`.

I could instead stop the recursion by blocking events or deferring with a queued call. But that fights the toolbar rather than using its own mechanism, and overflow would still be wrong. Hiding through the action is what Qt expects for `addWidget` items. Other places in the file that may call `setVisible` on toolbar-hosted widgets still need a look, because they could have the same problem.

A test should put the window in a view where the sub-views apply, then one where they don't. After each call the buttons' visibility should match right away. Calling `AggiornaPulsanti` repeatedly with the same state should not schedule further layouts. With a narrowed toolbar, the hidden buttons should not appear in the extension menu, and the visible ones should overflow normally.